Several colliding-run test cases end by checking the same outcome: the name holds this run's copy ("a hometown"), and the program folder lists only "letter.txt newString.ini". Each case spells these checks out again, and they disagree on how they find the file. Most read it through the other run's target, while one builds the path from the folder. I want one shared statement of what a successful colliding run leaves, used by every case, so that all cases check the same thing and a change to the expected result is made in one place.

Today the cases that end with a successful colliding run (collide-at-every-look, the one where ReplaceFileW holds the old file, and the others in that group) each finish with two CHECK_EQs. One compares readFile of the name with "a hometown". The other compares joined(namesIn(folder + "\\prog")) with "letter.txt newString.ini". In most cases the first check reads other.target(). In the case where the other run is a whole run coming between the two moves, other is only an int exit code checked against 0, so it has no target. That case builds folder + "\\prog\\letter.txt" itself.

The need is duplication and drift. These two lines say "what a successful collision leaves", and they are copied into at least five cases with two ways of naming the file. If the expected listing or contents ever change, every copy has to be found, and a missed one stays quietly different. I'll pull the two checks into a small free function that takes the folder. I'll put it right after collidingRun, because it describes the outcome of that helper's run, which runs on "letter.txt".

The function takes only the folder and reads folder + "\\prog\\letter.txt". That form works for every case, including the one with no other object. Passing other.target() in would not fit that case, and carrying two forms would keep the inconsistency I want gone. I still need to confirm that other.target() in the remaining cases resolves to that same path. The folder listing already assumes the file is letter.txt under prog, so it probably does, but I'll check before relying on it.

The case-specific checks stay in each case: the return of collidingRun, seen.messages being empty, seen.moveFlags equal to MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and seen.replaceCalls equal to 2. Only the common end state moves. Cases whose outcome differs, such as the ones about the old file's mark, are left alone. They do not leave the same end state, and folding them in would hide what they test. One cost is that a failing CHECK_EQ will now report a line inside the helper rather than inside the case. The failing case's name should still identify which run broke, though I should confirm how the runner reports that.

No behaviour under test changes, so the suite should pass exactly as before. To make sure the helper still catches failures, I'll run it against a deliberately wrong expectation in one case once. I'll confirm that both the contents check and the listing check still fail loudly, then restore the expectation.